In the report designer, dragging components and dropping them above the first band or to the left of the page leaves them at a negative position. There they hang outside the page and are partly or wholly hidden, and they are hard to get back. A drop should stop the dragged group at the band's top edge and the page's left edge. If the group already sat beyond an edge when the drag began, it should stop where it started. The correction should be part of the same undo step as the drag.

Today SelectTool::release, for a Moving drag, only calls moveIntoBandAt, which re-homes the dragged components into the band under the pointer. Nothing checks where the block ends up. A drag past the top of the first band or past the page's left edge therefore leaves a negative top or left, and the components sit off the page. My fix is a clamp at release time. At beginMove I record the least left and least top of m_dragObjects, and after moveIntoBandAt I measure the same corner again. If it has gone below zero, I shift the whole block back by the shortfall with document().moveElements in the existing m_gesture, so the drop and the fix undo as one step.

I move the group as a whole rather than clamping each component. That keeps the arrangement of a multi-selection intact. The reference point is min(0, start): a block that already began at a negative coordinate is allowed to stay there but cannot be pushed further out. Otherwise a touch on such a component would make it jump. Both the min and the max are per axis, so dx or dy is zero when nothing went out, and the move is skipped. An empty selection gives a QPoint() origin and does nothing. The origin is taken per band, because rect() is band-relative. That fits the top check, since moveIntoBandAt has already re-based the components by the time I measure. It is probably worth confirming that this holds for mixed-band drags.

I clamp only at release, not on each pointer move, so the drag still follows the mouse freely. The header needs the new member and method. Tests should cover four things: a drag past the top and past the left lands at 0; a block that started negative ends no further out than it began; an in-range drop is untouched; and undo count stays at one.